The match-truth test checks that each generated game has at least 20 players. It does not check that the three players whose names share their first 29 characters ("=[Elite]=The_Terminator_Of_Do…") all actually play. That tricky name-collision case should be confirmed present in every game's truth.

For each game type and chatty variant, the test generates logs plus a truth file, parses the truth with parseCounts and asserts at least 20 players. Then it compares every log kind against that truth. Nothing confirms that the three near-identical long names, which differ only after character 29, all make it into the truth. If the generator stopped producing one of them, the hardest name-disambiguation path would go silently untested. I'll count truth.players entries whose name starts_with the shared prefix and expect exactly 3, not at least 3, so a lost or duplicated twin both fail. The count needs std::count_if, so I include <algorithm>.

In the generator, leaveForTwin calls !busy(p) and chance(2) before checking that p's shown name is at least 29 characters and shares the first 29 with the absent twin. So a random draw is probably spent on most present/absent pairs, even where the names don't collide. I'll check the size and the 29-character prefix first and draw chance(2) last, so randomness is only used when a real twin exists. That probably changes the generated games, so the new count is worth confirming for each type. The guarding size check applies only to p's name.